On a high-resolution or fullscreen window, the 640 x 480 page is drawn at one scale and then blown up. At uneven factors such as 2.25 or a 16:10 laptop, the picture looks coarse or lumpy. The window should draw pages finely enough for the size they are shown at. It should smooth uneven scales unless sharp pixels are asked for, and it should keep whole multiples exact.

Today FitPicture works out the display factor inline: the smaller of the output-to-screen ratios. It snaps to a whole number within WholeTolerance and then sizes the fit. The window device always makes its texture the size of the fit and fills it through our own nearest-neighbour maps. That is exact at whole factors but uneven at others. Nothing tells the run how finely to draw. I will pull the factor out into DisplayScale so FitPicture and the device share it. RenderScaleFor rounds the factor up to a whole render scale, clamped from 1 to a maximum. It subtracts the tolerance first, so 2.0005 stays 2 the way the fit treats it, while 2.002 becomes 3. WholeFit says when every screen pixel covers whole output pixels. Then nearest-neighbour is exact, and smoothing would only blur.

The device uses WholeFit to choose between its own exact maps and a screen-sized texture with linear filtering. Sharp mode forces the exact path and render scale 1. Edge cases are a zero-size or minimised output and a maximum below 1. A table test should cover these, plus windowed, fullscreen, full-HD and 4K sizes.